A truncated Windows bitmap still loads as a card picture today: general image readers leave the missing rows as whatever was in memory and show garbage. Such a file should be refused before it is decoded, with the same message any unreadable picture gets.

The header already declares writeBitmapFile and readBitmapFile. readBitmapFile refuses a truncated file, but only for the one kind of bitmap it handles. For anything else the caller falls back to a general reader, and that reader seems to decode a short 8-bit, run-length or old-header bitmap into rows of leftover memory. So I want a check that runs before any decoding. It takes the file's first bytes (64 are enough) and the file's total length, and says whether the pixel data the headers promise actually fits after the stated pixel-data offset. A QByteArrayView lets callers pass a peeked buffer without copying it.

Edge cases: a file that is not "BM" at all counts as complete, because its own reader judges it. A file that starts with "BM" but has cut-off headers, or headers that give no size, is refused. That covers unknown compression and a run-length file whose stated image size is zero. Run-length data is measured only by its stated size. Plain and bit-field data are measured as width times bits rounded up to whole 4-byte rows, times the height, with top-down negative heights made positive. The old 12-byte core header needs its own parsing, using 16-bit sizes. The picture-loading paths probably need a look so that every one of them calls this check. Tests should cover 24-bit, 8-bit, top-down, core-header and RLE files, each whole and cut, and confirm that a cut file gives no card picture.